We cannot test what happens when another program changes an MP3 file while a tag is being saved or removed, that is, after the file has been read and before the new version replaces it. We need a way to provoke exactly that moment in tests, so the handling of that race can be checked reliably.

Right now DateiSicherErsetzen writes the complete content into the side file at NeuPfad and then renames it over the target in one step. No caller can get in between those two steps. To test a conflicting outside write, the test has to change the original file after the side file is finished but before the rename. Sleeps or a second process would be flaky. So I give the function an optional callback, an ErsetzenHalt that is a std::function<void()>. It is defaulted to empty, so existing callers are unaffected. The function calls it only if it is set, right before ::rename. Error paths before that point still delete the side file and return without ever calling it.

The callback has to reach the function from every path that replaces a file. That means Mp3TAGSpeichernV2 and Mp3TAGSpeichernLyrics, TAGEntfernen, and Mp3TAGEntfernenV2 and Mp3TAGEntfernenLyrics through EntfernenNachEintrag and Ersetzen. Each of them takes a defaulted parameter, and their headers include SicherSchreiben.h. Other callers probably exist and still need a look. A test should change the target inside the callback and then pin down what the save reports and what the file ends up containing.